The two unattended entry points, running as a service and printing a single test page, each set up the same engine from scratch. Each lists the same POSIX and CUPS services, the unattended asker and the console log. Each then repeats the same settings-loading block with the same Portuguese error message. Because the setup is written out twice, the copies can drift, for example in the message or in which adapters are used. The two paths should share one setup and one way of reading the settings file. The visible behaviour, exit codes and messages must stay exactly as they are.

At present `runService` and `printTestPageOnce` each declare their own `PosixFileServices`, `PosixClock`, `PosixRawPort`, `PosixPlaces`, `CupsPrintingService`, `UnattendedAsker` and `ConsoleLog`. Each builds an `Engine` from a brace list of them and connects the relay to the console. Each sets `engine.settings.path`, calls `recarrega`, and on failure writes "Não foi possível ler o arquivo de configurações: " followed by the error and returns 1. The main difference is that the service passes `nullptr` and a `PosixHistoryFile` as the last two parts. It also keeps a second `PosixFileServices` for SIGHUP, creates a folder-change watcher, and later asks `impressoraAusente` about the printing service.

I plan to group the adapters into one struct in the anonymous namespace. It will have a member that builds the `EngineParts`, taking an optional history pointer that defaults to null. With no history, the brace list has nine entries ending in `nullptr, nullptr`. The test-page path currently passes only seven, so it relies on the defaults for the last two. I still need to check that those defaults really are null, so that building both paths from the same list changes nothing. The settings-reading block becomes a small free function that returns a bool and prints the message itself. Each caller keeps the `return 1` decision, because printing and exiting are separate concerns and only the caller knows its exit code.

I keep the SIGHUP `PosixFileServices` outside the struct on purpose. It belongs to the main thread and must not be the same object the engine's thread uses. Folding it in would blur that point. History and the folder-change watcher stay with the service for the same reason: the test page needs neither. The engine keeps references to the struct's members, so the struct must be declared before the engine and outlive it. As a local declared first, it does.

The service also needs `unattended.printing` for the missing-printer check and `unattended.console` for `connectWindow`. Those references just move to the struct's members, and the engine's thread still uses the same printing object, so the comment about asking before the thread starts remains true. Tests should pin down three things. A missing or unreadable settings file should still print the same message and exit with 1 in both modes. A good file should let the test-page run return 0 or 1 according to `imprimePaginaDeTeste`. The service should still warn about an absent printer.